The Sudoku helper gives only one hint or nudge at a time. It has no view of the whole solution path and no list of every step available now. It has no practice puzzles for a chosen technique. Users also cannot colour cells or pencil marks to follow a chain's two sides. These aids are wanted so that solvers can study and practise techniques.

The Command enumeration lists every user command that the key table, the game and the window dispatch on. Aid currently holds Check, Hint, Nudge and NewPuzzle, and the editing commands end at StrikeFromPeers. To offer a solution path window, an every-step window, technique practice and board colouring, each needs its own value. I add SolutionPath beside Nudge because it belongs with the aids. I put the colour commands, EveryStep and Practise at the end, each but ClearAllColours with a short comment saying what it does. For Colour the digit is 1..8, and a repeat on a cell that already has that colour takes it off. For Practise it is the technique's row + 1, with 0 to choose one.

Game::run switches over the enumeration, so each new value has to be handled there. The colour commands go to the game itself. SolutionPath, EveryStep and Practise fall through to the window's own commands, which return nothing. The command table needs entries and shortcuts for them. Tests should pin down that ColourMark makes only the next Place or Mark key colour a mark, and that clearing or loading the board drops the colours.